The decoding benchmark no longer builds. The message coders are being moved out of the flat qp namespace, and their "Id" prefixes are being dropped from both the class names and the header names. The benchmark still includes the old IdCoderMIME and IdCoderUUE headers and still refers to qp::TIdDecoder, qp::TIdDecoderMIME and qp::TIdDecoderUUE. It needs to build against the renamed MIME and UUE decoders and keep measuring the same base64 and uuencode decode throughput. Its printed labels should also use the new type names, so the output matches what the code is called.

The benchmark builds a large base64 text and a uuencoded text. It feeds each one, one line at a time, to a decoder through DecodeRate, which takes a reference to the decoder base class. It takes the best of three runs and prints the rate next to the tool baseline. All decoder references use the old flat names, qp::TIdDecoder, qp::TIdDecoderMIME and qp::TIdDecoderUUE, along with the headers message/IdCoderMIME.h and message/IdCoderUUE.h. The coders now live in qp::message without the Id prefix, and the fuzz targets and unit tests are moving to qp::message::TDecoderMIME, TDecoderUUE and so on. Nothing in this file has caught up with that.

The fix is to point the includes at message/CoderMIME.h and message/CoderUUE.h. The DecodeRate parameter becomes qp::message::TDecoder&, and the two locals become the qp::message types. Other callers go further and reopen the whole test in namespace qp::message. That is wrong here: main stays at global scope, and the bench helpers and qp::TMemoryStream still sit in other namespaces, so I write the names out in full. I am assuming the base class is now qp::message::TDecoder, matching the decoder renames. I should check its header before relying on that.

I also rename the printed labels to "TDecoderMIME:" and "TDecoderUUE:". The format strings keep their numbers and wording apart from the label. The PrintResult keys "decode_base64" and the rest stay as they are, so any tool that tracks results sees no break. The shorter label lets the MIME printf fit the formatter's layout again. No new test is needed. What matters is that the benchmark compiles, runs and reports the same metrics as before.